Opening a parameter file with a number no double can hold, such as {"format": 1e400}, ends the program instead of refusing the file. The file should be refused like any other bad JSON, with a clear reason saying a number is out of range.

ParseProfile hands the text to Json::parse and catches only Json::parse_error, which it turns into "参数文件不是有效的 JSON：" plus the line and column from Where. A literal like 1e400 is probably syntactically fine to the reader, but it then refuses the value with some other Json::exception rather than a parse_error. Nothing catches that, so the exception escapes ParseProfile and takes the program down. I add a second catch for Json::exception after the parse_error one, so syntax errors still report their position. Because that exception carries no byte offset for Where to use, it reports the fixed reason "参数文件不是有效的 JSON：数值超出范围".

The catch order matters. parse_error is probably a subclass of Json::exception, and if the broad catch came first it would swallow the positioned messages. The test for bad files gets a case with {"format": 1e400} that expects exactly the out-of-range reason. This pins down that the file is refused and not fatal. The existing cases for truncated and empty input keep checking that syntax errors still carry their position.